Imports from the command line leave no trace. Each file runs through the import procedures, prints its messages and a located failure, and then nothing is kept. So afterwards nobody can tell which files went in, when, or with what outcome. The import window is getting an import history, and the command-line import should write to that same history for every file it runs. There should also be a command that prints that history as tab-separated text, newest run first, with an optional way to cap how many runs come back.

Today `importFiles` builds a `DataImportProcedures` over the connection for each positional file and calls `RunImport`. It checks `result.ok()`, and on failure writes `LocatedReason(result)` to stderr with CR and LF flattened to spaces. With `keep-going` it continues, and it exits with `ExitFailed` if anything failed. Nothing about the run outlives the process. The new import history already offers `RunRecordedImport(dm, file, messages)`, which performs the run and records it. The GUI window now goes through it too, so using it here keeps the CLI and the window writing the same rows rather than keeping two ways of recording.

The switch in `importFiles` is small. The loop keeps its shape, but it holds a `RecordedImport` and reads the reason from `run.result`. Failure is decided by `run.ok()`, not by the inner result. That matters because the window treats "figures went in but the history row did not" as a failure, and the CLI should fail the same way. One gap I have to accept for now: in that case `run.result.reason` may be empty, so no located line prints. The messages sink presumably already carried the cause, but that needs a look.

For reading the history I add a `history` command that takes only `--limit`. Positional arguments are a usage error. The limit must parse as an integer after trimming and must be at least 1; zero, negative or text values get a usage error that quotes the raw value. With no `--limit`, I pass 0 to `LoadImportLog`, which I take to mean no cap. It connects with `ctx.connect(true)` and returns `ExitNoConnection` if that fails. `LoadImportLog` can throw, so I catch `std::exception`, report it through `ctx.messages.systemBox` with `CauseText(e)`, and return `ExitFailed`. Otherwise `writeTsvStore` prints `ImportLogHeadings()` and the cells. Reusing the window's loader and headings keeps the two views in step.

The includes change accordingly: `DataImportProcedures.h` and `ImportRun.h` give way to `ImportHistory.h`, `CellStore.h` and `Tsv.h`. Registration adds `history` with the usage "[--limit N]". Tests should pin down three things. First, that a CLI import, whether it succeeds or fails, leaves a history row. Second, that `history` prints the headings and rows newest first, and that `--limit` caps them. Third, that `--limit 0`, `--limit abc`, or a stray positional argument each give a usage error.